The fast fill search can only say yes or no. When the grid cannot be filled, it stops at the first empty word or cell, and the constructor learns nothing about where the trouble is. I want a way to check fillability without running the search. It should narrow the letter sets over the whole grid and report how many candidates each word still has. It should list the cells where no letter fits and name the first word with no candidates. For one chosen word it should give a ranked candidate list. This should be available from the editor and as a command-line "fillability" command.

FastSearch today runs on the lists PrepareLists readied, then Build, NarrowToGrid and then searches. NarrowToGrid intersects, per shared cell, the letters each crossing slot still supports. It calls NarrowCell, which fails outright when the intersection is empty: it bumps the weight of every slot through the cell and returns false. FilterSlot fails the same way when a slot loses all its entries. For a search that is correct, because a contradiction ends the branch. For a report it is useless, because the first empty cell aborts everything and every later finding goes unreported.

My plan is a checking mode rather than a second narrowing engine. I add an m_checking flag and a per-slot dead bit. When checking, NarrowCell returns true with the cell noted instead of failing on an empty intersection. Every still-live slot through that cell is marked dead. FilterSlot also marks a slot dead instead of emptying it when the removal would take all of its entries. Dead slots then drop out of the places that use their letters: the intersection in NarrowToGrid, the crossings NarrowCell filters, and the letter scoring. This way one bad word stops poisoning its neighbours, and the rest of the grid still reaches a fixpoint. Dead cells go into m_deadCells. A cell marked dead short-circuits NarrowCell, so it is not revisited. Slots whose count is zero from the start are noted dead before narrowing begins. That needs LoadLists to tolerate such words, hence its new parameter. The alternative is to copy the propagation code into a separate checker, but that would drift away from what the real search prunes.

The report fills per-puzzle-word candidate counts, with NOT_SEARCHED for words not in the search. Searched words can be parts cut from a longer answer. AnswerOf maps them back by number and direction, and the answer takes the minimum count over its parts. A dead slot counts as 0. The first zero-count slot supplies the firstDeadWord label.

The focus word also gets a candidate list. OrderCandidates currently computes m_letterScores inline and then builds noisy keys. I split the scoring into ScoreLetters and split the room computation into CandidateRoom. The check can then rank by room, or by score, without Noise. CandidateKey keeps its old value, the score weight plus room plus noise, so the search ordering is unchanged. The list is sorted by the chosen order with deterministic tie-breaks down to the word text. focusCount holds the full count, and the vector is truncated to max(maxCandidates, 0).

Also needed elsewhere: the header declarations, the dead field, a fillability.h with the report types, the LoadLists refactor in the base class, the CLI command, and the GridView overlay. CheckFillability must still call Release and ReleaseSearchLists. It copies Messages() in all cases, so a failed load still reports why.

Tests should pin down several cases. A fillable grid reports positive counts and no dead cells. A grid with one impossible crossing marks exactly that cell dead and its words at 0, while an unrelated region keeps nonzero counts. A word with no entries at all is reported from the start. A split answer reports its scarcest part. Focus candidates respect maxCandidates while focusCount stays full. Search results and ordering do not change when no check runs.